Summing many copies of the same die with a trim budget can throw away more probability than the budget allows. Each intermediate sum trims its upper tail, and those trimmed sums are then reused several times while building the larger sum, so the missing mass multiplies. The total error of a result then no longer stays within what the caller asked for. The wanted outcome is that the probability mass dropped from a sum of `count` dice stays within the requested trim budget overall, however large `count` is. Untrimmed results should stay exactly as they are today.

`sum_of_copies` builds the sum of `count` dice by binary exponentiation. It keeps a `base`, which it squares by convolving it with itself, and folds `base` into `result` whenever the current bit of `n` is set. Each convolution goes through the `add` lambda. When the budget is positive, `add` calls `trim_upper_tail(step_budget)`, where `step_budget` is `trim_budget / steps` and `steps = 2 * std::bit_width(count)`. The idea is that the whole budget is split evenly across the convolutions.

That split is wrong because trims are not independent. Mass cut from a sum of c dice is missing from every later sum that contains it. Squaring doubles how often that sum occurs, and adding it into `result` carries the loss forward. An intermediate sum of c dice therefore ends up in the final sum of `count` dice up to about count / c times. Its trimmed mass counts roughly that many times over, and the total loss can exceed `trim_budget` by a large factor when `count` is big.

The fix I want scales each trim by how many dice the new sum holds. If the sum has `dice` dice, I trim `step_budget * dice / count`. An early square of a few dice then trims very little, and the final sum of all `count` dice trims the full step share. After multiplying by the reuse factor count / dice, each step contributes at most `step_budget`, so the total stays within `trim_budget`. Both obvious alternatives are worse. Keeping the even split with a smaller global divisor would shrink late trims for no reason. Trimming only at the end would give up the size savings that trimming exists for.

To track sizes, I keep `base_dice` and `result_dice` alongside `base` and `result`, and pass the new sum's count into `add`. Both stay at most `count`: `base_dice` only doubles while bits of `n` remain, and `result_dice + base_dice` sums distinct powers of two from `count`. So `dice / count` never exceeds one and the doubling cannot overflow. With `count == 1` no convolution happens and nothing is trimmed, and a zero budget still skips trimming entirely.

The two copy blocks, each of which copies values, probs, failures and truncated, become one helper. That means the first copy reports itself as "a sum" rather than "a die" if the meter rejects it. Whether any test or message check relies on that text still needs a look. `std::optional` is already used here, so I add the `<optional>` include explicitly. A test should sum many copies of a small die with a modest budget and compare against the exact untrimmed distribution. The total missing probability must not exceed the budget. The test should also confirm that a zero budget still gives an exact result.